The graph window is the only thing that can draw a graph. The picture, and the files made from it, exist only after a window has been opened on screen and has plotted. Tests and benchmarks have to open that window. They also have to flip a global animation setting to choose whether the first plot grows progressively, and set polar mode through a public member before showing. The save dialog also starts from wherever the program was launched. I want the graph to be drawable and savable without a window, with the way it opens fixed up front. I also want the save dialog to reopen in the folder and format used last.

Today frmGraph owns a GraphView and draws the graph itself through DrawAxes, PlotEntry and PlotExpression, onto its own picture. WritePicture writes BMP and PNG from that picture as last drawn, and draws SVG and PDF once more as lines and texts. The picture formats and PictureFormatOfFile live in the window's header. PictureFormatOfFile finds a format by matching the extension against the save-dialog filter string through FilterExtension. Polar mode is a public reference, bModePolar, aliased to m_view.bModePolar, which the opener sets before showing. Whether the first plot is progressive follows gViewSettings.bAnimate, which tests and the benchmark toggle around calls to Initialize.

The root cause is that what the graph shows and how it is drawn are fused into the window. So I want a value type that holds the chooser's entries, the chosen one, and the view with its mode. The window keeps one as m_scene, and View() becomes m_scene.view. I also expose Scene() so tests can draw the same graph without going through the widget. Drawing and file writing move out of the window into a file unit that takes a scene. That unit also owns the format table, the filter text, the extension lookup and the choice of target file. I considered keeping WritePicture as a member. It would still need a live window, which is exactly what I want to avoid.

For opening, a small struct passed to the constructor carries polar mode and whether to plot progressively. The polar flag goes straight into the scene's view. The progressive flag goes into m_bProgressiveNext, which only governs the next Initialize. This replaces a public reference member, which can be written at any time outside SetPolarMode. It also removes the global animate flag that leaked between tests.

Save now remembers, for this run only, the last folder and format. If that folder no longer exists it falls back to the user's pictures folder. If that location is empty or not a directory, it falls back to home. It never uses the start folder. Other edge cases follow from the format table:
- A typed extension matches in any case.
- A name with no known extension gets the filter's extension appended.
- An out-of-range filter index falls back to BMP.
- SVG and PDF are drawn through a mirror of a fresh picture canvas, so their lines and texts sit exactly where the bitmap puts them.
- As before, a failed write should leave no partial file and give a reason. I need to confirm this still holds.

Every caller of the constructor must pass an opening: the main window, the GraphWindow test helper and the benchmark. The benchmark should use RedrawGraph for its progressive runs rather than toggling the setting. ListHost leaves the test header and probably belongs somewhere shared. Tests should pin down four things:
- The scene's picture matches the window's pixels, for both the rectangular and the polar case.
- Format lookup is case-insensitive.
- Choosing a target appends the right extension.
- Opening in polar mode actually plots in polar.